The storage report lists the largest tables and indexes only by the total page size they take. That hides how much of that space holds actual record data and how much sits unused. I want both figures per object, with a header row, so bloat is easy to spot.

Right now the report runs "select name, sum(pgsize) from dbstat group by name order by 2 desc limit 8" on DMSds->Conn. It prints each name and its page total in kB. A large page total can mean real data or fragmented, half-empty pages, and that number alone cannot tell them apart. The dbstat virtual table already exposes payload and unused per page. So the clean fix is to sum those two in the same grouped query, keeping the ordering and limit on the page size. A separate query per object would be slower and more code.

The output gets a header line with columns for pages, records and unused, each value converted to kB. The column widths shrink so the "kB" suffix still fits. The catch for builds without dbstat stays as it is. A test should check that payload plus unused never exceeds the page total for a row, and that the columns line up with the header.